Laying out a long paragraph always starts again from its first line, even when only a later part changed or the layout only needs to reach further down. The layout should be able to resume at the first line that needs laying out anew. Editing or scrolling deep in a long paragraph then costs only the part past that line.

Today begin() clears m_fresh, so each layout has to add() every line from the start of the paragraph. Yet m_staleFrom already marks where lines stop being valid, and m_lines keeps the starts and m_knownEnd. I mean to let a caller ask for resumeLine(), which is the smaller of the first stale line and the count of known lines, and for lineStart() of any line, with knownEnd() standing for the one past the last. begin(fromLine) then seeds m_fresh with the old lines before fromLine. In begin() I clamp fromLine into the range from 0 to resumeLine(), so lines from the stale part never get copied in.

Resuming has a second effect. New lines may now run past the point where they first agreed with the old breaks. So finish() cannot splice the old lines in from m_agreedAt any more. It has to search the old starts for laidOutEnd and keep the old tail only where some old line starts exactly there. Otherwise it treats the paragraph as not agreed and sets m_knownEnd from laidOutEnd. m_changedBottom should use the fresh line count.

Tests should check three things. Resuming mid-paragraph gives the same lines as a full layout. A resume past the agreement point keeps the right tail. And a fromLine beyond resumeLine() gets clamped.